Two screen tests each launch the app and dump the same radio screens. One checks that containers are clear on every screen. The other checks that every label and every text drawn into an image on the radio screens is in one of the two default theme text colours. Dumping a screen means a full launch and walk, so doing it twice for the radio screens is wasted work, and the two tests can drift apart. I want one pass per screen that makes both assertions, with the same thresholds and failure messages as now. The radio test helpers in the other file are similarly duplicated and should be collapsed.

Right now `ContainersAreClearOnEveryScreen` runs inside one `inLaunch`. It walks an expectations table of screens and container class names, and it uses the window dumped for each screen to check that the named containers are clear. Separately, `RadioScreensShowEveryTextInTheDefaultThemeTextColours` starts its own launch and calls `dumpScreen` again for "radio" and "radio-history". It then walks the tree, skipping hidden nodes. It checks each string `text` against the theme set {"#F4FCF7FF", "#E4E4E4FF"} through `textColor`, and checks each image's `inkColor` the same way. It requires at least 5 labels and 6 images per screen. The same screens are produced twice for two assertions that could share one dump.

My plan is to fold the radio check into the containers loop. After a screen's container expectations have run, I skip any screen whose name does not start with "radio". I test that with `rfind("radio", 0) != 0`, which is a prefix test. For the radio screens I run the same recursive visit over the window that is already in hand. The theme set moves up next to the expectations table, and the test name grows to say it covers both things. I considered a small shared helper that both tests call on a dump, but that still launches twice. Keeping the work in the one loop is the point.

There is an edge case. The radio check now only runs for screens that appear in the expectations table. So I need to confirm that both "radio" and "radio-history" are in it. If one were missing, the colour assertions for it would silently stop running instead of failing. The prefix match also means any future screen named "radio-…" gets the colour check automatically. That fits the intent that the radio screens keep nothing in a colour of their own. The `EXPECT_GE(labels, 5)` and `EXPECT_GE(images, 6)` floors stay per screen. They stop the check from passing vacuously if a dump comes back nearly empty.

In the controller-level table in the other file, `loadedRadio` and `loadedHistory` each allocate a controller, autorelease it and load its view. I replace both with one `loaded(id)` that takes a +1 controller, loads its view and returns it autoreleased. The radio and history rows then pass in their own initialiser calls, `initWithDataSource:` with nil and `init`. The row for `viewWillAppear:` still calls that on the loaded history controller.

The merged test should pin down the same things the two tests did. Each listed container is clear and seen at least once. On each radio screen, every visible label's text colour and every drawn image's ink colour is one of the two theme colours, and each screen has at least the minimum number of labels and images. Failure messages still name the screen and the offending text.